The folder chooser dialog freezes whenever a directory is slow to answer. Expanding a folder, opening a drive, or walking to the start folder on open all read directories on the window's thread. A hung network share or a drive without a medium therefore locks the whole dialog until the operating system gives up. Even at startup, fixed drives are probed for subfolders. Reading should not block the window. A folder that is still being read should stay open and show that it is busy. Closing the dialog or picking another drive must not let late answers change the chosen directory.

Today FillChildren calls dirchooser::listSubdirectories synchronously. It sorts the names, and for every child it calls AddPlaceholderIfSubdirs, which calls hasSubdirectory on that child's path. So one expansion means one read of the folder plus one read per subfolder, all on the GUI thread. SelectPath does the same in a loop, expanding and selecting each prefix of the start path. If any of those reads hangs, the dialog hangs with it. AddDriveToTree also probes fixed drives when the dialog is built. That is the worst place for a hung share, because the user has not even asked for it.

I want listings and subfolder probes to run on worker threads, and the window to poll for answers with a timer. For the common fast case I allow a short wait, kAnswerAtOnce, so the tree fills without a visible busy state. The deadline sits in m_WartenBis and is shared by everything started in one user action. The drive listing and the walk in OnInitDialog share one deadline, and so do all levels of a walk. The thread then never waits longer than for one slow read, however deep the start path goes.

FillChildren becomes a call to StartListing, and AddPlaceholderIfSubdirs becomes StartProbe. A probe that answers within the wait adds the placeholder directly, so the function can report success by checking childCount. When an item is still listing at collapse time, it keeps its button instead of being probed again. For root items, and for items whose listing never answered, collapsing re-adds the placeholder. Refuse is factored out of TreeItemExpanded. It collapses silently, and only if the item is open, because an asynchronous answer may arrive after the user has already closed it.

The walk in SelectPath cannot stay a plain loop, since a level may still be listing when we reach it. I keep its state in m_Weg, which holds the prefixes, the next index and the current item. ContinueWalk advances until it hits an item that is still listing, and resumes when that listing answers. It also ends when no child matches. While the walk selects items, OnSelchangedTree must not overwrite the field, because the field should keep showing the target; m_bWegWaehlt guards that. Any other selection sets m_Weg.active to false. EndWalk selects where the walk actually stopped. If that item is already current, it runs OnSelchangedTree by hand, because no selection signal would fire.

Edge cases come mostly from the tree changing under pending work. DeleteChildren must cancel reads for the item and anything below it, and it must stop a walk whose current item lies in that subtree. The walk then ends at the item being cleared. done and the destructor cancel everything, so late results cannot alter the directory the caller takes back. FillDriveBox does too, since it clears the tree. Worker threads may outlive the dialog, so they must not touch the swappable global file system. That is why DirectoryReader and the probe functions take an explicit FileSystem. listSubdirectories also gets a keepGoing callback, so a cancelled listing of a huge folder stops early. OnSelchangeDrive now re-reads a drive only if it is open, and otherwise just expands it. AddDriveToTree always adds a placeholder.

Tests should pin down that listSubdirectories stops when keepGoing returns false and keeps what it has found. With FaultyFileSystem holding a call, expansion must return at once and the item must stay open. Cancelling must discard a late answer. The test file system's destructor has to release held calls and wait for them to leave, so that threads the dialog abandoned do not outlive it.